The end-to-end harness can only start a program of the demo with an environment. It cannot pass command-line arguments, and a start that fails is not reported. There is also no way to build a demo program's environment with extra entries beyond the launcher's. Cases driven by real input need both: arguments for the tools they run, and a custom environment for a second program.

Today Spawn takes only an executable, an environment and a log file, so nothing can receive arguments. Its comment promises a pid and says nothing about a start that fails. DemoSetup::ProgramEnvironment takes no arguments and is described as what StartLauncher gives the launcher minus its extra entries. The new input-driven fixture runs xdotool and may start a second launcher, so it needs arguments and its own environment entries. I give Spawn a trailing args vector that defaults to empty, so every existing call still compiles and keeps the same behaviour. The contract now says -1 comes back when the program cannot start, and the implementation must actually return -1 rather than a child pid that dies at once. That needs a look.

For ProgramEnvironment, I add an optional extra vector that goes first. The comment lists what goes in: the test's X server, program folder, home, runtime, registry and bus folders. I move the method above StartLauncher so StartLauncher can probably just call ProgramEnvironment(extra) and not build the environment twice. Tests should check that arguments reach the program in order, that a missing executable gives -1, and that an extra entry overrides the default value of the same name.